The Windows code keeps duplicate copies of Winsock startup and of a small RAII socket wrapper, one in the probe code and one in netinfo. They have drifted: netinfo throws away the startup error code. I want one shared place for both, so every caller starts Winsock the same way and can report why it failed.

Today the probe code has its own startSockets that calls WSAStartup once inside a static lambda. It keeps the int status and turns a nonzero status into an Error built with errorText. netinfo has a near copy, startWinsock, which reduces the result to a bool. Each file also defines an identical Socket class that calls closesocket in its destructor. I'll move startSockets into the win namespace in the Windows utility file, alongside systemError. It will return an Error the same way probe does now, and the Socket class will go into a shared winsock header, which both callers pull in with a using.

The function-local static still runs WSAStartup only once across both modules. A failed status is cached too, so there is no retry. That is the same as before. Probe's startSockets now just forwards to the shared one. netinfo's routeSource checks the Error for truthiness instead of the bool, so I need to confirm that Error converts to true on failure. A test should pin down that repeated calls give the same result and that routeSource still returns nullopt when startup fails.